When a picture load is cancelled while its disk lookup is still running, and the same address is then asked for again, the cache can end up running two lookups for that address. Each one can go on to the network, so the same picture is downloaded twice. One of those downloads can also no longer be stopped by cancelling the load. An address should have at most one lookup or download under way at any moment. A repeated request should join that work, and cancelling the last load should really stop a download that is on the wire.

Today `loadImage` creates a `Download` entry per address and calls `startDownload`, which reads the disk off the main loop. When the read comes back, a hit goes to `finish`. A miss goes to `fetchFromNetwork` if `downloads_` still has the address. `cancel` removes the load and, when no waiters remain, cancels `requestId` if it is nonzero and erases the entry. During the disk read `requestId` is 0, so cancelling at that point erases the entry while the lookup keeps running. A fresh load of that address then creates a new entry and starts a second lookup. When the first lookup ends, it finds an entry under the address and goes to the network too. Both lookups can send a request, and they share one `requestId` slot, so one request is lost to cancellation. A stale `finish` could also answer waiters that belong to the newer work.

The code already has a guard: it only checks whether the entry exists. That cannot tell the old work from the new. I will give each `Download` a serial taken from a counter when it starts, and pass it through `startDownload`, `fetchFromNetwork`, `finish` and the refuse path. A `current(url, serial)` helper returns the entry only if it is still that serial's work, so late callbacks from replaced work do nothing. `cancel` stops erasing the entry while `requestId` is 0, which covers both the disk lookup and the decode of a reply. That work cannot be called back and holds no connection, so the entry stays. A later load joins it instead of starting another.

There is an edge case. A lookup that misses while nobody waits must not go to the wire; it erases the entry instead. A lookup that hits still finishes and remembers the image, even with no waiters. A download on the wire whose last waiter leaves is still cancelled and erased as before.

The header comment describing the cache's promises needs the one-work-per-address rule spelled out. A test should cancel during the lookup, ask again, and see exactly one request go out. It should then cancel and see no open transfers.